A settings file with a screen depth or size far beyond the int range, such as screenbpp=1e20, or a NaN value, is converted to int with a plain cast. That conversion is undefined. Such values should instead give a predictable integer: clamped to the int limits, with NaN read as zero.

Today LoadSettings stores screenBpp as (int)GetSettingValue("screenbpp"). SetupOpenGLDisplay also casts screenWidth and screenHeight straight to int for both the probe mode and the final mode. GetSettingValue reads like atof, so a line like 1e20 or a NaN gets through, and casting a float outside int's range (or NaN) to int is undefined behaviour. I want one helper, TruncateSetting, declared in the display header so settings and display code share it. It returns 0 for NaN, checked with !(value == value) so it needs no extra header. At or above 2147483647.0f it gives INT_MAX, at or below -2147483648.0f it gives INT_MIN, and otherwise it truncates toward zero. I compare against float literals because INT_MAX itself is not exactly representable as a float. Clamping keeps the old truncation for every in-range value, so ordinary settings behave as before.

All five casts should go through the helper. The test should check that screenbpp=1e20 loads as INT_MAX, that -1e20 gives INT_MIN, that -31.9 truncates to -31 rather than rounding, and that NaN gives 0. The test file needs <climits> for the limits.